"Открыть" always starts in the general projects folder, not where I last worked. Worse, it drops the open project before the file dialog even appears, so cancelling the dialog leaves me with nothing open and any unsaved work gone. The File menu should offer "Недавние проекты": the projects I used, newest first, each opening with one click. A project that has since been moved away should be listed but greyed out. Separately, the New Project dialog accepts a typed relative folder, and the project then lands wherever the program happened to start. It should refuse that, and refuse a missing folder, with a clear message.

Today N_OpenClick asks maybeSave, then inside guarded() calls m_document.reset() and only afterwards asks m_dialogs->openFileName for a file, starting in m_app.project(). A cancelled dialog returns from the lambda with the document already reset. Asking about unsaved changes does not help, because the user has just answered "discard" expecting a choice of file, and the project vanishes anyway. The fix in N_OpenClick is ordering: choose the file first, return on an empty answer, and reset and open only when a file is in hand. I also have to check that enableProjectMenus is not reached on the cancel path. The MainformTest case should also expect that a cancelled "Открыть" on a fresh window enables nothing.

For the start folder and the recent list I want one small persisted list, a RecentProjects object kept at app.root() plus "/recent-projects.txt". It can answer both "which files, newest first" and "where to start the dialog". I could compute the start folder from m_document.fileName(), but that is lost across restarts and after a failed open, so the list is the better source. When its top entry's folder is gone, startFolder should probably fall through to the next entry that still exists and finally to the projects folder. rememberProject() is called after a successful New and after each Open, so the most recent project moves to the top.

The menu is filled again on aboutToShow, so the enabled state reflects the disk at the moment it is shown. A missing file stays listed but disabled, with a tooltip saying it is no longer there. The menu itself is disabled while the list is empty. openRecent mirrors N_OpenClick but checks that the file exists and reports through guarded if it does not, since the file can disappear between showing the menu and clicking. Adding the submenu changes the File menu captions, so MainformTest's caption list needs "Недавние проекты" after "Открыть".

In newProjectFolder, QFileInfo(parent).isDir() resolves a relative path against the working directory. That is why a typed "projects" folder is accepted and the project ends up in an unexpected place. I will refuse a relative path before the existence check, with a message that begins "Папка", and leave the existing "Папки … нет" message for missing folders. Both messages contain "Папк", so one assertion covers both.

The new menu test should walk the whole story. On a fresh window the dialog starts in the projects folder and the recent menu is disabled. Two projects are created, then one level is added so the document is dirty, and "Открыть" is answered Discard and then cancelled. The dialog must have started in the second project's folder, and the file name and LevelCount of 2 must be unchanged. The menu then lists two entries with the second project first. Triggering the other entry opens the first project and moves it to the top. After the second project's folder is deleted, its entry is disabled and "Открыть" starts in the first project's folder. No errors should be reported along the way.

In the dialog test I type both a relative folder and a missing absolute one. Each time the dialog must stay open and show the folder problem. Then a native-separator path with a trailing space should still be accepted, which checks that the folder field is trimmed just as the name field already is.